A model file written by a build without the loads layer, where the loads sections are empty, should read at the current version as if it had no loads. Today its time-functions section does not read back as the defaults. A file that has time-history options but no time functions must also keep those options when it is saved and read again.

Today the time-functions section starts with an i32 count of functions, then the curves, then (from LOAD_RECORDS_VERSION on) the time-history options. A count of 0 is ambiguous. It can mean "no functions, options follow", which is what write_section produces. It can also mean "empty section", which is probably what a program without the loads layer leaves. At today's version, read_section reads a 0 count and then goes on to read options that are not there. Only a failed read of the count itself gives the defaults. My fix is to write the count as one more than the number of functions, with the options before the curves. Then 0 means only an empty section, with default options. Older files with a nonzero count still throw through throw_old_load_records.

The range check becomes MAX_TIME_FUNCTIONS + 1, and the message reports count - 1 so users still see the number of functions. The header comment that describes the layout needs the same update. The test unregisters every loads section, writes the file, and reinstalls the loads. It sets save_results to 1 first, so that reading back to the defaults is a real check. It then confirms that the empty sections read as TimeFunctions{}, WindData{} and no spectra. Last, it checks that a nonzero damping with no functions round-trips.